Checking that a column exists and has a particular dtype is written out by hand in several places. Each copy builds its own "column … is …, not …" message, and they can drift apart. Make the check and its wording the same everywhere, so that users always see consistent errors about columns of the wrong dtype.

Today read_column calls find_column, compares the dtype, and builds "column {quoted name} is {dtype}, not {wanted}" inline. date_part_cells repeats the same steps by hand against DType::str. The filter code keeps its own private column_is helper in an anonymous namespace, which filter_in uses for its "where_is and where_in take a str column" message. So the same phrase lives in three places. I'll move column_is into the frame header next to find_column, and add find_column_of, which returns the ColumnValues pointer or the error. read_column then gathers from that pointer, and date_part_cells uses it directly. The filter file drops its copy, and probably its quoted.hpp include too.

I'm keeping find_column_of separate from read_column because read_column also gathers through the row selection. date_part_cells only wants the raw values, and it writes frame.height cells itself. While I'm in these call sites I'll also switch them to QUORVEL_ASSIGN_OR_RETURN. Tests should pin down that a missing column still gives the lookup error. A wrong dtype should give exactly "column "x" is i64, not str", and filter_in's message should be unchanged.